When the download folder is on a volume that folds names, such as a FAT or exFAT stick that takes "Ä.dmg" and "ä.dmg", or names differing only in capitals, for one name, two parts the manifest keeps apart can end up as one file. The later part overwrites the earlier after it was verified, and the join then hands over a corrupted installer of the expected size. The joined file can also land on a part's own file and append into it. Such runs should end in the combination error with every part left untouched and no installer produced or opened.

Today combineFiles walks toJoin and appends each part's bytes to joinedFile, then accepts the result if the joined file exists and its size equals expectedSize. getJoinedFile picks a name by appending ".joined" to installerFileName until the name is not in a juce::StringArray of the parts' exact filenames and isUsable accepts it. Both checks compare names as strings. On a volume that folds case or Unicode, distinct strings can name one file. So two verified parts can collapse into one file on disk. The size check cannot catch this when the parts are the same size: the same bytes read twice add up to the right total. The joined name can also resolve to an existing part, and appending into it destroys that part.

Comparing names will never match what every volume folds, so I want to compare the files themselves. LinuxPlatform gets a FileIdentity, which is device plus inode, and getFileIdentity, which follows links and returns nothing when the file is absent. JUCE's getFileIdentifier gives only the inode, and inode numbers alone can collide across volumes. Before any joining starts, I collect the part identities into a std::set. If an insert fails, two parts are one file, and I report the failure and return before writing anything. Inside the loop, once joinedFile exists (it may just have been created), I look up its identity. If that identity is in the set, I stop before the first append. A part whose identity cannot be read is simply not entered. Its input stream will fail or read as before. I pull the error message into a reportFailure lambda so all three exits show the same text.

getJoinedFile should also avoid a name that merely differs in capitals from a part's name, even where the volume keeps them apart. ManifestContent::fileNameKey already gives the key the duplicate rule uses, so I store those keys in a std::set and test the candidate's key against it. Then "TESTER.DMG.JOINED" as a part pushes the installer to "Tester.dmg.joined.joined" and the run completes normally. The identity check stays as the backstop for folding that the key does not cover, such as "Ä" against "ä".

The order matters. The duplicate-part scan runs once before the loop. The joined-file check has to come after joinedFile.create(), because before that there is no file to ask about. Shutdown handling and the final size check stay in place.

A test can fake a folding volume with a hard link made after the parts are verified. Three cases: two parts linked together must produce the combination error with both parts byte-identical to before and no installer opened. A part linked to the joined name must produce the same error. A part named like the joined name in other capitals must still finish Done with the correct concatenation. Equal-sized contents make sure the size check alone would pass.